The player window's unit test for a misbehaving host also checks two things that belong to a run of the real program: that markup in names and messages shows up as literal text, and that malformed lines are dropped with a log line, no message box, and draining continuing. To capture those log lines, the client connection carries a hook that exists only for tests. That hook should go, with dropped messages always reported on standard error. Those two checks should be made against the real window on its own desktop, and this unit test should keep only the cases it covers well.

The HostileHost fixture builds a Tchat window and, in SetUp, routes the connection's log through setLogSink into a QStringList called logged. One test depends on that setup. MarkupFromTheWireIsShownAsTheTextItIs sends names, answers and a winner containing HTML and checks that every QLabel uses Qt::PlainText. MalformedLinesAreLoggedWithoutABoxAndDrainingGoesOn sends a burst of thirty bad CMD_pickcatagory lines plus a half-broken CMD_correctanswer. It waits with QTRY_VERIFY for the queue to drain, then checks that 31 lines were logged, the exact text of the first, that no dialog appeared, and that the later score and chat still land.

The sink is the problem. ClientConnection keeps a std::function member, a setter and a member log() that picks between the sink and stderr, and the only caller of the setter is this fixture. That is production code shaped around a test. I also think both checks are more convincing against the real program, where the window is what a player sees and its stderr can be read as it actually is. The end-to-end suite is where I want them to live.

I could keep the sink and only move the tests, but then the hook would have no user at all. I could also keep the tests here and read stderr from inside the process, but that is fragile. Instead, log becomes a free function in an anonymous namespace in the connection's source file. It always writes "quillon: " plus the line to stderr and flushes. The setter, the member, and the <functional> include go from the header.

In this file, the setLogSink call and the logged member go from the fixture, along with both tests. QTest was only needed for QTRY_VERIFY, so its include goes too. I still need to confirm that no remaining test in the file uses QTest. The header comment should now describe what stays here, which is strokes of absurd width, endless announcements and overload, and point to tests/e2e for markup and malformed lines. The stroke-bounds test and the rest of the fixture stay as they are.

The end-to-end checks need to pin down the same behaviour the removed tests did. Markup in a player name and in the winner label must show as literal text. A malformed line must produce a stderr line of the form "dropped \"CMD_pickcatagory+x0\": 'x0' is not a valid integer value" and no message box. A handler that fails partway must keep what it set before the failure, so the score still reads 5. A chat line sent after the bad ones must still appear, which shows draining continues. Until those tests exist, this behaviour has no automated coverage, so I want them in place together with the removal.